In the reception tab, the envelope table's first column (the deposit date with its time) gets cut off or elided when the window is narrow or the column is sized badly. The full date and time should always be readable, whatever the window width.

Right now the TabReception constructor sets up tableViewEnveloppes on m_modele, hides columns 1, 3 and 5, and attaches a selection model. It never sets a resize mode on the horizontal header, so column 0 keeps its default width. That width has no link to how long a date-plus-time string is. As the window narrows, or as other columns take up space, the deposit timestamp gets elided.

I'm setting column 0 of the horizontal header to QHeaderView::ResizeToContents so it always fits its contents. A single resizeColumnToContents call is not enough, because it only fits the rows loaded at that moment. It would also break once the model refreshes or the locale format changes. Stretching the section wouldn't guarantee a minimum width either. The trade-off is that the user can no longer drag this column, which is fine for a date.

The change needs the QHeaderView include. The hidden columns and the other sections stay untouched. A test should check that column 0's resize mode is ResizeToContents and that its width is no smaller than the width hint for a long timestamp.